Saved scans are moving into the user's data folder, and that folder and the ones above it often do not exist yet and have to be made. The helper we have makes missing folders with ordinary permissions. When the program runs through sudo, those folders end up owned by root inside the user's home, where the user cannot remove them. We need a way to make such a path where every newly made folder is readable only by its owner and belongs to whoever owns the folder it sits in. Links must not be followed where the path's own folders are made.

Today the only folder helper is MakeSureDirectoryPathExists. It accepts relative paths and makes whatever is missing. Nothing in it controls mode or owner. There is a HandOverFolder that uses the invoking user, but it acts on one finished folder. Run under sudo, the intermediate folders such as .local or .local/share would still be root's. I want a separate MakePrivateFolderPath. Bolting ownership onto the existing helper after the fact would probably leave gaps between making a folder and fixing it. It would also still resolve names from the top each time.

The plan is to require an absolute path shorter than kMaxPath. I split it on '/' and drop empty pieces, so doubled or trailing slashes are harmless. I refuse "." and ".." outright. Then I walk down from an fd on "/". Each step tries mkdirat with 0700. If the folder already exists, I open it and leave its mode alone; only the last one is opened with O_NOFOLLOW. That means a link standing above the target is honoured, but the target itself may never be a link. If I just made the folder, I open it with O_NOFOLLOW so that something swapped in at that name is refused. When euid is 0 and the parent is not root's, I fchown the new folder to the parent's uid and gid. A non-directory anywhere on the path fails through O_DIRECTORY. Because the mode is passed to mkdirat and umask only removes bits, 0700 survives the usual 022.

The header needs the declaration and its comment. The user-facing side uses this for the scans folder. The window test main sets XDG_DATA_HOME into the build output so saved scans stay out of the real home.

The tests should check several things. Every folder made under umask 022 comes out owner_all. An existing 0777 folder is kept as it was. A path through a directory symlink works and lands in the link's target. The link itself, with or without a trailing slash, is refused. A regular file in the middle fails, and so do an empty path, a relative path and one containing "..". A second test, skipped unless running as root, chowns a folder to 4321:4322 and makes a path inside it. Both new levels must carry that uid and gid. A folder made under a root-owned parent must stay uid 0.